When asked for a record position past the end of a script, `readRecordAt` returns no record at all. It should return the last record instead, while still reporting that nothing follows. `readScriptRecord` must keep answering "no such record" for positions that do not exist.

Right now `readRecordAt` walks the stream up to n and keeps a record only when `i == n`. A request past the end therefore comes back readable but empty. The `more` flag is only computed when a record was found. I want the loop to keep every record it reads, so the result is record n, or the last record if the script is shorter. `more` then comes from one further `next()`, which is false at the end. I also guard that extra read with `n >= 1`.

`readScriptRecord` currently just returns `readRecordAt(...).record`, so it would silently pick up the clamping. Callers probably rely on it returning nullopt for a missing index. So I give it its own `ScriptStream` walk. It rejects `n < 1` or a stream that fails to open, skips n−1 records, and returns the next one.

Tests should pin down these cases:
- Index 4 on a three-record file yields "c".
- Index 3 reports no `more`.
- A file holding only "\r\n" gives a readable result with no record.
- An unreadable path stays unreadable.